The intersection screen builds its log record inside the form's compute code, mixed in with reading boxes and setting labels. The record's layout can't be checked without the GUI. We want the record built in the standard-C++ survey code, next to the calculation, so it can be tested on its own.

Right now 交点::compute reads the boxes, calls survey::intersectLines, fills the result labels, and then assembles the Record inline. A local lambda lays out each base line by hand from typed() strings joined by " " and "  ". The record depends on TextBox pointers, so only the form can produce it. Other screens such as 連続座標計算 and 逆トラ are moving their records into survey code too. I'll do the same here. In the header I'll add an input struct that holds the parsed points, the angles, the kind and the typed strings, with only the angle boxes of the kind in use. A record function in the intersection source will then take that struct and the Intersection. I'll build the lines with Line's pair, entry and gap helpers rather than raw spacing.

The header needs <string> and record.h. The form keeps its own job: returning nullopt for parallel lines and setting the labels. It then calls the new function. Direction versus included mode still chooses the title line. A test should pin down the full line texts documented in the header: the base lines A(0,0) at 45 and B(100,0) at 135, and the result lines with X and Y of 50 and AP/BP of 70.7107 m. It should do this for both titles. The spacing probably shifts from the old hand-built lines, so the test should check the new format exactly.